Every time a data-aware control reads its field's value or column, it looks the column up in the table by name again. Controls read often, so the lookup repeats needlessly. The field's position should be found once and reused for as long as the same open table and field name hold.

Right now fieldValue and column in TFieldDataLink both call table->FindColumn(FieldName) on every call and then index into the result. That name search is wasted work when the table and the name stay the same. I'll keep the found index in mutable members, because both readers are const. The cache key is two things: the table pointer and the FieldName it was found for. If DataSet() points to another table, or someone reassigns FieldName, the cache misses and looks the column up again. A miss (-1) is cached too. column() still turns a negative index into nullptr.

A table that is closed and opened again can be the same object with different columns. A pointer compare would then hand back a stale index. That's why activeChanged clears the table pointer. That covers reopening, assuming the table calls activeChanged on open, which still needs a check. A test should reopen one table with a different column layout and check that the link reads the right column afterwards.